The communication log and the debug log lose their last lines when the process crashes, aborts or is killed. A logging call only hands its bytes to a writer thread, so whatever that thread has not yet written is gone with the process, and those final lines are the ones needed to see what happened. Each line should already be in its file when the logging call returns. When the disk refuses bytes (full, gone, unopenable), they should be kept in order and tried again, with a bounded memory cost, rather than dropped at once.

Today LogFileWriter has two locks and a queue. Hand appends the bytes to m_pending under m_queueLock and returns whether the queue was empty, so the caller knows to wake the writer thread. That thread, or the logging thread on Flush, takes m_fileLock and calls writePendingLocked to move the pending bytes into the file. Bytes that do not all reach the file are dropped, and TakeFailure reports that once. The cause of the loss is this split. Between Hand returning and the writer running, the bytes exist only in this process's memory. A crash or kill in that gap loses them, and that gap is exactly where the last lines before a crash sit.

I want the call that logs to write the bytes itself. Once write returns they belong to the kernel and survive the process dying. So Hand, Waiting, WritePending, TakeFailure and IsOpen give way to one Write that returns true only when these bytes, and everything waiting before them, are in the file. One m_lock is enough now that there is no queue to guard separately from the file. The fd can become a plain int, since nothing reads it outside the lock. I could keep the thread and just flush more often, but that only narrows the window. It does not close it.

Failure needs a different answer than dropping. When the disk refuses, the rest of the bytes go into m_waiting in order, and nothing overtakes them: Write first tries the waiting bytes, and if they still do not go, the new bytes join the queue behind them. The queue is bounded by kMaxWaitingBytes, 4 MiB, and bytes past that bound are dropped, so a dead disk cannot grow memory without limit. The thread that used to write everything becomes a retry thread that calls WriteWaiting. Close tries once more, and whatever still waits is reported on stderr, because the log itself cannot say it. Open no longer opens right away. It tries the waiting bytes against the old file, closes it and records the path, and the next write opens the new file, so bytes still waiting go to the new path.

The cost I have to watch is the stillInPlace check, which stats the path to notice a moved or deleted file. Doing that on every synchronous line would cost more than the write itself. So Write checks at most every kPlaceCheckMs, 10 ms, tracked in m_placeCheckedNs, while retries always check. Lines written in that short window follow the moved file. That is the same as if the move had come a moment later, and I can accept it.

On edge cases: a partial write no longer ends the line. The rest of the bytes wait and complete that same line later. So m_endsInsideLine now only covers a file found ending mid-line when it is opened, which is an earlier run's cut-off line. A write of the line end that fails returns 0, so everything waits. An empty path fails the open, and the bytes wait.

Callers need a look. The communication log's AppendLine should return false when its line is not in the file but waiting, and Flush should now mean "try the refused lines again". The debug log side and the writer thread probably also use Hand and TakeFailure and must move over. The benchmark should pin down that after each paced call both files have grown, count the calls where they have not, and still hold the latency and burst goals. Each run needs its own data folder so that sizes start from a fresh file.